Several classes each own a raw file descriptor and close it by hand. PadRecordingWriter closes its descriptor in its own destructor. HeldDirectory does the same and deletes its own copy operations. The card file code has its own small closing wrapper. This repeated, hand-written ownership is easy to get wrong and makes each class carry its own cleanup code. The wanted outcome is for all of them to share one owning-descriptor helper. The descriptor must still be closed exactly once when its owner goes away, and how each class behaves must stay the same.

Today PadRecordingWriter keeps `int fd_ = -1` and has a destructor that closes it when it is non-negative. Copying is deleted, so there is no double close. The private constructor takes an `int fd` and stores it. write, append (when it rewrites a run's count at countAt_), and fail (when it cuts the file back to end_) all pass fd_ straight to pwrite or ftruncate. HeldDirectory in the platform header and the Descriptor class in the card code repeat the same close-if-valid pattern. The cause is simply duplication, with no shared owning type.

I plan to make fd_ an `ostrel::UniqueFd` built from the same `int` in the constructor's initializer. Then I can drop the hand-written destructor from both the declaration and the definition. Every system call will take `fd_.get()`. The copy operations stay deleted on PadRecordingWriter. That matches its intent, though the member probably makes them non-copyable anyway. HeldDirectory gets the same member type and loses its destructor and explicit deletes, relying on the member for both. Its header then no longer needs `<unistd.h>`. The card file code drops Descriptor for the shared type. I could keep each class's destructor and just change the type, but that leaves a second close path. Letting the member own the descriptor removes the chance of closing twice.

Edge cases: open() still returns nullptr on failure, so an -1 descriptor only reaches the member if some path builds a writer with one. UniqueFd should tolerate -1 the way the old guard did; that needs a look in its header. A test should confirm that destroying a writer closes its descriptor exactly once. It should also confirm that a failed write still truncates the file to end_ and that extended appends still update the count in place.